Controls created from dialog templates carry no context help id today, so the "What's This?" and F1 help for a control inside a dialog or property page has nothing to look up. Each control should get the program's usual help id: the template id OR 0x8000 in the high word and the control id in the low word. A template that gives a control its own help id should keep it. Property pages loaded by template id need the same ids, because the help files are keyed on them. A dialog test should show this working on real windows.

Right now a DialogControlResource has only an id, a class, a text, a rect, a style and an ex_style. Nothing in it says which help topic a control belongs to, so a window made from a template has no context help id for the help system to read. The old help files expect the classic scheme, a high word of template id | 0x8000 and a low word of control id. I want that as the default, with a way for a table to override it.

The resource header can hold the field. I'll add a help_id that defaults to 0, so the existing brace-initialised tables still compile unchanged, and add_dialog fills in the usual form when the value is 0. Putting the rule in one constexpr helper, dialog_control_help_id, keeps the formula in one place and lets tests state it. I could compute the id in the framework each time a control is created, but then every consumer would repeat the rule, and a table-given id would have nowhere to live. Filling it in at store time avoids both. The framework code that creates template controls still needs a look: it has to pass the stored help_id on to the window, and this test reads it back with GetWindowContextHelpId, which comes from platform/win/context_help.h.

Some edge cases matter. Template ids and control ids get masked to 16 bits. A control id of 0xFFFF, the usual id for a static, still gets a full help id and is not skipped. An explicit id such as 0xFFFF0001 has to survive unchanged. Property pages go through the same template path, so they should need nothing extra, but the test checks that anyway.

In this test I'll register a template, 9210, that has a static, an edit and an OK button carrying its own id. I create the dialog and check 0xA3FA03E8, 0xA3FA03E9 and 0xFFFF0001 on the real windows, plus the helper's documented example, 0x80640001 for control 1 of template 100. Then I build a sheet with NumberPage and check IDC_TEST_PAGE_NUMBER against the formula written in terms of IDD_TEST_PAGE1. The header comment at the top of the file should also mention help ids.